The command-line parser handles `--silence-at` and `--pause-at` with two copies of the same "start:length" parsing. Each takes a start in scenario seconds (0 to 172800) and a length in seconds (above 0, at most 3600), separated by a colon. Because the two copies are maintained separately, any fix or tightening to one can easily miss the other, and the two flags could drift apart. I want both flags to share one parsing path with identical accept/reject behaviour, so that a change to the format applies to both at once. User-visible behaviour should stay exactly as it is.

Right now each branch copies `value` into a string, or an empty string if it is null, and splits it at the first colon. It parses the part before the colon with `Number` against 0..172800 and the part after against 0..3600, and rejects a length that is not strictly positive. Only after all of that passes does it write the two results into `faults.silenceAt`/`silenceFor` or `faults.pauseAt`/`pauseFor`. The two blocks are the same apart from which fields they fill in, so this is plain duplication, and it will grow if another windowed fault flag is added later.

I'll pull the parsing into a helper in the anonymous namespace next to `Number` and `Whole`. It takes the raw `value` and two output pointers, and each call site passes the right pair of fields. I could instead have it return a small struct or pair, but out-pointers match the style `Number` and `Whole` already use. It also keeps each call site down to one condition feeding `bad()`. The helper has to keep the "write nothing unless everything passes" rule, so it parses into locals and assigns only on success. A rejected flag must not leave a half-set start value in `faults`. I'll write that rule in the helper's comment, along with the bounds.

The edge cases carry over unchanged. A null value is treated as an empty string and rejected because it has no colon. A missing colon is rejected. Only the first colon splits, so any later colon stays in the length text, where `Number` is expected to reject it. A zero length is rejected, and so are out-of-range numbers. Tests should cover both flags the same way: a valid pair sets both fields, and zero length, no colon, a start over 172800, a length over 3600 and a missing value each fail. A failure should leave the fields at their defaults.